The window title never reflects lasting states such as whether data is being recorded or whether scripts may send commands. When a script sends a working point, the status message cannot be told apart from the operator pressing Send. Alarm names are not available as translatable text. Readouts that turn red or yellow change size under a style sheet, so the rows shift. The panel should say who sent, show these states in a stable layout, and translate its alarm names.

Today the header declares applyScriptCommand taking only the working point, and the server's Apply callback has the same shape. When a script's send goes through, nothing in the message area says a script did it. I'll add a pid parameter to the Apply type, pass it through the lambda in startScriptServer, and on success write "数据写入成功（脚本 %1）" with that pid. There are two more needs. The title should carry the lasting states, so I'll declare updateTitle in the header, defined in windowtitle.cpp, and call it when the allow-scripts toggle changes. The alarm names should go through tr, so alarmText maps each Alarms condition to its translated name and returns an empty string for any other value.

showAlarms now asks laser::shownAlarms which faults to show. The red readout should say which fault it is and since when, while keeping what the readouts already say about their data. So setReadoutsLive stores its tooltip in a new readoutTip member for showAlarms to build on. setLook moves from style sheets to palettes, because a style sheet resizes the widgets. I'll set only the Active and Inactive colour groups, so the disabled grey still marks stale data. Tests should check the message text with the script's pid, that the title follows the checkbox, and that readouts keep their size when they turn red.